In the main window, the "Update Corvane (LiveUpdate)" and "About" menu items do nothing when clicked. The program also never reminds users that an update check is due. Both menu items should open their windows. When the main window becomes active and a check is due, the reminder should appear, so users stay current.

Right now BuildMenu creates mnuUpdate and mnuAbout with no receiver, so clicking them has no effect. I'll connect them to two new slots. mnuUpdateClick calls ShowUpdateWindow with Services, AppPath, an empty string and this. mnuAboutClick runs a TfrmAbout modally with Services.Launcher. For the reminder I override changeEvent and look for an ActivationChange while the window is active. I don't call RunUpdateCheck inside the event. Instead I defer it with a zero-delay QTimer::singleShot, because the reminder opens a modal window of its own and should start only after activation has been fully handled.

The edge case is re-entry. The reminder's own message boxes move activation away and then back, which would trigger another check. An Activating flag guards against that. FormActivate also returns early if the window has been Closed or is no longer active by the time the timer fires. I should probably confirm that RunUpdateCheck decides for itself whether a check is due. A test should check that re-activation during the reminder does not start a second one, and that both menu items open their windows.